The database checks have no tests at the edges of the printable range. Nobody confirms that character 0x1F is refused and a leading space is accepted in a stored name. Nobody confirms that a text file with one stray control character is no longer called text. An off-by-one in either check could slip through, so tests should pin these edges down.

The name table in the DatabaseHeader test already refuses 0x01, a line end and DEL, and accepts ordinary names. But no case sits right at the lower edge, so a check written as greater-than where greater-or-equal was meant (or the reverse) would still pass. I want two neighbours. "BP" with 0x1F inside must be refused, just like 0x01. " BP" followed by a NUL must be accepted, with the expected value 3 (probably the name's length, up to the NUL). I use a leading space because the first character is where a stricter rule might sneak in.

For ClassifyDatabase, the text cases cover plain letters and letters with CR, LF and tab mixed in, all giving kNotPalmDatabase with "text-file". The missing case is text spoiled by one control character that is not one of those allowed whitespace characters. I build 50 'a', 0x1F, then 50 'b'. That is long enough to get past any header-length shortcut. It should still be kNotPalmDatabase, but with the reason "not-palm-database" and not "text-file". I still need to check that the classifier's text test really refuses 0x1F. If it doesn't, the classifier needs fixing along with the tests.